The comments in this header still name work areas by bare numbers: "work area 1" for the passenger list, 10 for the invoice table, 16 for TMPB_<n>, and 56 for the airport table. The neighbouring headers now refer to these slots by their named areas, such as area::kPassengerList and area::kTmpb. These comments should use the same names so the documented preconditions match the code callers write. A reader should not have to translate a number back into a slot, and the documentation should not go stale if the numbering changes.

This header documents several preconditions and side effects in terms of numbered work areas. write_booking_invoice requires the passenger list "in work area 1". BEZ_INFO uses the invoice table "in work area 10". The list layouts PL_HR_D and its siblings, and list_printout, expect TMPB_<n> "open in work area 16". The airport look-ups open their table "in its work area 56". TIX_PRT and TX_ETX talk about "the line work area 1 stands on" and leave "area 1" on its starting line. None of these numbers appears in a declaration here; they exist only in prose.

The rest of the project is moving away from bare integers. The passenger-list header now defines kWorkListArea as a core::Area equal to core::area::kTmpb instead of the int 16. The open-report header does the same with kOpenReportArea. The posting code carries a PostingTables struct built from area::kPassengerList, area::kInvoices and the settlement areas. Once those names are the vocabulary, a comment that says "16" is a second source of truth. A reader has to know which name it corresponds to, and nothing keeps the two in agreement.

I considered writing both forms, such as "area::kTmpb (16)". I reject that because it keeps the duplication the change is meant to remove, and the mapping belongs in the areas header alone. I also considered changing signatures here to take a core::Area, the way post_settlement now takes PostingTables. These functions have fixed slots and their callers don't vary them, so that widening isn't called for. Only the wording moves to the names; the declarations stay as they are.

There are a few details to watch. The airport paragraph reads "shared in its work area 56". Substituting the name directly gives "shared in its area::kAirports", which is slightly awkward. I also need to confirm that kAirports is actually the name core/areas.h gives that slot before I write it. The TX_ETX comment uses the slot twice, once for the line it stands on and once for where it is left, so both mentions have to change to keep the sentence consistent. The invoice and passenger-list comments in the other headers, for example RECH_ALT's requirements, already use the same wording, so a search for a given area name finds every precondition.

Since only comments change in this file, behaviour cannot shift here and a build is the immediate check. The real guarantee worth a test lives elsewhere. It would confirm that the named areas resolve to the same slots these functions actually open and select, for instance that the work list and the open report both use area::kTmpb and that the settlement posting defaults point at the same passenger-list and invoice slots as before. If those hold, the renamed comments describe the code truthfully.